The main toolbar has a command button for booking income ("Einnahme", Strg+E), but none for booking an expense. Expenses are the more common entry, so users have to take a longer route to record money going out. I want an "Ausgabe" button next to the income one, with tooltip "Ausgabe buchen... (Strg+A)". Its drawn icon should be clearly distinguishable from the income icon and should mark money going out.

The icon code paints every toolbar picture at run time. drawPageWithDisc paints a written page with a disc in the corner, and the disc's green is hard-coded. The report icon and the income icon build on it: report puts a white € in the disc, income a plus. An expense icon should belong to the same family, so it should be the same receipt with a minus on a red disc. That means drawPageWithDisc needs to take the disc colour. I'll give it a parameter with a default set to the existing green, moved into a named constant, so that drawReport and drawIncome need no edits. Copying the page drawing into a separate function would split the layout of one motif between two places. drawExpense then passes a red and draws a two-pixel white horizontal bar centred in the disc at y 17.

The enum in the header gets an Expense value between Report and Income, and toolbarIcon's switch needs the matching case. Otherwise the new button gets a blank icon and compilers warn about the unhandled enumerator. On the window side, I'm turning the single income button into a small helper so that both command buttons share size, style and disabled palette. A test should check that toolbarIcon(Expense) is non-null and that its pixel at the disc centre differs from the income icon's.